The helper that opens a monthly data file always opens it in read mode ('L'), takes a CQXMesAno, and sits alongside unrelated entry-loading code. Callers need to choose the open mode themselves and pass a plain month value, so that one month-file opener serves both reading and other modes.

Right now qx::AbreArquivoMes in this file builds the path with NomeArquivoMes(pasta, prefixo, mes.Value()) and calls CQXarq::Abre with a fixed 'L' mode, the given record size, and a literal true. The fixed mode is the problem: any caller that needs another mode has to bypass the helper, and tying the helper to CQXMesAno means it belongs next to the loading code instead of with the month file naming. I am dropping it from here, along with the storage/month_name.h include that only it used, so that CarregaFiliaisAtivas is all that stays.

BuscaMes then passes mes.Value() and an explicit 'L' for the lancamentos, complementos and gerencial files, keeping the same record sizes and the same ARQ_OK checks. I still need to check that the version callers now reach passes the same trailing true to Abre, because otherwise read behaviour changes quietly. A test should confirm that BuscaMes still opens all three files under the same names, returns false when any required open fails, and skips complementos or gerencial when aceitacao does not need them.